When the Copy button in the key dialog is pressed, the app always shows "Copy Successfully.", even when the text never reached the clipboard, for example because the X server did not answer. The user is then told the key is copied when it is not. A failed copy should say so. The key dialog should stay open so the user can press Copy again and retry.

Today CopyAction calls the clipboard's setContent, which returns nothing, and then builds a "Copy Successfully." text unconditionally. The clipboard interface has no way to report failure, so the fix has to start there. setContent becomes a nodiscard call returning a CopyResult of Copied or Failed, and a failure means none of the text is on the clipboard. The X11 clipboard now bounds its waits for the server, so it can return Failed rather than hang. CopyAction chooses between the copied message and "Copy failed. Try again." from the result. The confirmation dialog's layout and its OK button stay as they are. I prefer a return value over an exception or a callback because the copy already finishes before it returns, and the caller needs only a yes or no. Every Clipboard implementation, including the test fake, has to change signature. The fake probably gains a settable result.

The test should fix the behaviour across presses. The fake first reports Failed twice, then Copied. Each press must reach the clipboard again, counted through clipboard.lengths, so nothing is cached or disabled after a failure. Each press must show exactly one answer dialog on top of the key dialog, with the right label, an "OK" dismiss button that has focus, and dismissing it must leave only the key dialog, ready for another press.